The page view only follows engine events at a bare-bones level. It shows a window on its first navigation, opens new windows through the frame, and mirrors title, status and progress. It applies none of the browser's navigation rules. There is no address confirmation, popup or target-frame handling, list checks, web proxy rewriting, default download settings, link-in-new-window or mouse-action input, script dialog or extension message handling. Worse, a failure inside any handler can escape back into the engine. The view should apply the full navigation behaviour the settings describe, and no engine event should ever fail outward.

Today `CFixedHtmlView` does everything inline and very little of it. `onBeforeNavigate2` only adds the window's tab on a top-level, uncancelled navigation. `onNewWindow2` defers to `frame_.openForEngine`. `onNavigateComplete2` shows the window unless the address is "about:NavigationCanceled". The remaining events set plain members (`url`, `progress`, `statusText`, `canGoBack`/`canGoForward`) and notify the frame. `navigate` ignores `proxyOnly` entirely, and `postClose` sets `nav.closing` and closes the window immediately. Nothing catches a failure, so an error in any handler returns through the engine's callback.

Putting the real rules into this file would bury the view under address parsing, popup decisions and display logic. I'd rather move the decisions into navigation classes that work on the view's `nav` state. `BeforeNavigateHandler` takes the before-navigate path, `PageDisplay` the completion, title, status, progress and failure events, and `UserInputRecorder` the page input. Each event then becomes a single call wrapped in a small `guarded` helper that swallows anything thrown. That is the one place the "never fail into the engine" rule lives, instead of a try/catch repeated in every method. The header comment should say the view now holds state and receives events, while the decisions live elsewhere. Copying the view must be forbidden, since helpers keep references into it.

Optional behaviour goes through `frame_.pageHooks()`. The web proxy rewrite, the new-window override, mouse actions, script dialogs and extension messages each run only when their hook is set. With no new-window hook, the view falls back to its own `openNewWindow`. That function sets `info.cancel` and clears `info.adopt` first, and fills them in only after `windows.open` succeeds. A failed open therefore leaves the engine cancelled. On success it copies the pending open-in-new request into the child's flags and activation. It marks the new view as a popup, sets its opener index (clamped to -1 when no tab is found) and hands back its engine.

`navigate` needs care. The requested address and program-navigation flag are still recorded, and progress is reset to `Progress::Idle`. If the proxy rewrites the address, the engine gets the rewritten one. If it doesn't and `proxyOnly` is set, the function returns without loading, after that state was already recorded. Only the active window updates the address bar, and it shows the original address, with "about:blank" shown as empty text. `location()` reports the requested address while `unsafeAddressMark` is set, otherwise the engine's location. The constructor applies `settings().defaultProperty` as the download control when it is non-negative, otherwise it adopts the engine's value, and saves a copy in `savedDownloadControl`.

`postClose` will go through `frame_.windows().postClose`, which the header describes as setting the closing flag and posting the close. I still need to check that the window manager really sets `nav.closing`, since `PageDisplay` relies on it. The removed members need homes, probably in the navigation state. The header must declare `location`, `openNewWindow`, `onPageInput`, `onScriptDialog` and `onExtensionMessage`, and the event interface needs the new callbacks. `onPageInput` returns whether the input was consumed, defaulting to false if anything throws. It records the press position on the frame and posts any command the recorder asks for.

Tests should pin down the following:
- `proxyOnly` without a rewrite never calls the engine's navigate.
- A rewrite sends the rewritten URL while the address bar keeps the original.
- A negative `defaultProperty` keeps the engine's download control.
- A failed window open leaves `cancel` true and `adopt` null.
- A throwing hook ends quietly instead of reaching the engine.